The test memory helpers only sample resident memory when a test explicitly asks for a sample. A short-lived allocation spike between those sample points goes unseen. Tests need a way to watch peak resident memory continuously over a scope, so that such spikes are caught and bounded.

Today MemoryGrowth::Sample records the peak by calling ResidentBytes at points the caller picks, so its accuracy depends on how often the test calls in. For code like the field readers, where a value is assembled cell by cell and the database's yield hook now runs before each cell read, a temporary buffer can grow and shrink between samples. I want a scoped watcher. It records the starting resident size and runs a background thread that polls ResidentBytes about every millisecond, raising an atomic peak and counting samples. Stop clears the running flag and joins the thread, and the destructor calls Stop, so the thread never outlives the object.

If ResidentBytes returns a negative value because the platform cannot report it, I skip starting the thread, and Stop must still be safe to call through the joinable check. Only the sampler thread writes the peak, so a plain load-compare-store is enough. The header needs the thread and atomic members declared and running_ must start true. A test should check that a deliberate temporary allocation raises the peak above the start, and that some samples were taken.